When writing the ignition table to the unit stops partway, the error box says only why it stopped: engine running, a blank or invalid cell, an echo mismatch, or a lost link. Nothing tells the user that the unit now holds a mix of old and new bands. The user should learn how many bands were written and, for per-cylinder tables, whether one band got only cylinder 1. The user should also be told to write the whole table again. This matters most when the link drops, because that notice must appear even when the lost-link message is switched off.

Today writeShared and writePerCylinder loop over the band addresses. Before each write they check that the engine stands still and that the cells have values. They send each byte through writeByte and return at the first failure. That return carries only an outcome, plus a row and cylinder for Incomplete, so the caller cannot tell whether the stop came before the first byte or after forty bands. reportWriteResult therefore shows a generic reason, and for LinkLost it shows nothing of its own before the window closes. The unit can be left with a half-new table and the user never hears about it.

I want the writers to build one Result as they go. bandsWritten goes up only after the unit has echoed every byte of a band. In the per-cylinder scheme I also want halfBand, which is set once cylinder 1's byte is confirmed and cleared once cylinder 2's byte is confirmed. To keep that bookkeeping readable I make writeByte return a bare TransferOutcome. I add small helpers: stop records the outcome, row and cylinder on the Result; standsStill wraps the standstill query; written turns a failed write into a stop. Each early return then hands back the same Result that carries the counts. I count in the writer and not in the UI on purpose. The listener's progress notification fires before each write, so counting those calls would report one band too many after a failed write in the shared scheme. Only the echo check says what the unit really holds. Checking every cell up front is no substitute either. writeTable already rejects invalid cells, yet the engine can start and the link can drop at any step.

For the per-cylinder Incomplete case I read both cells before reporting, and set cylinder to 1 only when the first cell exists. That gives the same result as the two separate checks did. Because both cells are checked before either byte is sent, an incomplete cell never leaves a half-written band. In the shared scheme halfBand never gets set. The shared loop also passes over addresses that are not table addresses, and it counts only the writes it actually makes.

Turning the Result into words belongs in partialWriteText next to the other table logic. It returns an empty string when nothing was partly written. partlyWritten has to be false both for a Done result and for a stop before any byte was confirmed, so it needs a look when I add it to the Result type. The text gives bands out of table.rows(), and picks "wurde" or "wurden" depending on whether the count is one. When halfBand is set it names the speed range through table.label(bands). That works because the half-written band's index equals the number of full bands before it, since row is address minus one. The text ends by asking the user to write the table again.

In IgnitionTab::reportWriteResult, every failure box gets the partial text appended after a blank line. For EchoMismatch that means passing boxes::kTransferError explicitly. For LinkLost the usual box may be suppressed by NoBreakMsg and only talks about the link, so I show a separate warning whenever the partial text is not empty. That warning needs a new message constant for a link lost during writing. The Result declaration also needs the new fields.

Tests should pin several things. A stop after N confirmed bands reports bandsWritten equal to N. In the per-cylinder scheme, an echo mismatch or lost link on cylinder 2's byte leaves halfBand set, and the text names that band's label. A failure on the very first byte gives empty text. A completed write gives empty text. The count of one picks the singular verb.